The two-computer end-to-end suite covers basic syncing and changes made apart, but several core behaviours go untested. Nothing checks that renaming a file or a whole folder on one computer, or moving a file into a new folder on the other, arrives intact. Nothing checks that a tiny edit to a large file is uploaded as a delta rather than in full, from either computer. Nothing checks that simultaneous edits on both sides keep both versions. Nothing checks that office lock and temporary files stay local while look-alike names still sync. When a test fails, the client's own log should be in the failure output, not only the console.

Today the fixture starts both computers and asserts `WaitSignedIn` for each, reporting only the name and console on failure. Its convergence check prints the expected tree, both computers' trees and both consoles. Neither path includes the client's log. That log is where sync decisions such as `delta_flag` are written, and it is what I would need when one of the new, harder scenarios fails. A full log could be very long, so I want only its end. The helper file is getting a `Tail` with a default size, and I'll append `e2e::Tail(c->Log())` in both places. `WaitSignedIn` is also being changed to stop waiting and return false once the process stops running. A client that crashes at start then fails quickly, and the log tail says why.

For renames, I build a tree that includes a 5 MB binary inside a nested folder. On the laptop I rename one file and the top folder, and wait for `BothHold` to show the new layout. On the desktop I then make a new folder and move a file from the renamed folder into it. The second step deliberately works on a path that only exists because the first rename came down. For the final wait I compare both trees to each other and `WithoutConflictTimes(laptop)` to the wanted tree. A stray conflict copy would then still fail the test but show up readably in the output.

For deltas, I write 12 MB of random bytes and first assert the log holds no `delta_flag="yes"`, since a brand-new file has nothing to diff against. Then I flip one byte in the middle, rewrite the file, and expect at least one delta upload. I also check the service copy equals the new data. I then repeat the edit from the desktop, whose previous version arrived by download, not upload. That pins down that a delta base exists after a download too, which is easy to get wrong. I use `>= 1` rather than an exact count because retries or pass timing may log the line more than once.

For the both-sided edit, I let a first version settle, then write different contents on each computer without waiting in between. I don't decide which side wins. I require the trees to match, two entries once conflict times are normalised, and exactly one conflict copy of `plan.txt`. I then compare the two contents as a multiset against both expected signatures, so the test holds whichever version keeps the original name. The multiset needs `<set>`.

For office temporary files, I write hidden `~$` lock files, a `~WRL` temp file, `Thumbs.db` and a lock file in a subfolder. Beside them go a visible `~visible.docx` and a hidden `~data.DOCX` whose case differs, both of which must travel. The wait strips the staying names from the laptop's tree and expects it and the desktop to equal the wanted tree. Absence at one moment doesn't prove the filter holds across later passes. So I record `PassesEnded`, have the desktop write a nudge file, and wait for a new laptop pass that has brought the nudge down.

Only then do I assert three things for each staying name. The service lacks it (I print the `Ls` listing to help diagnose), the laptop still holds its original content, and the desktop does not hold it. These depend on `WriteHidden`, `Rename`, `MakeDir`, `CountInLog` and `Log` on the computer harness. I should check those all exist with the meanings I'm assuming.